New cheque books get an id derived from the current time in milliseconds. If a book already on the list carries that id, for example two books added within the same millisecond, the ids collide. A new book's id must never match a listed book's id.

Today a new book's id probably comes straight from the clock as "book-" followed by the milliseconds since the epoch, with no check against the books already listed. Two books created in the same millisecond, or a clock that steps back, would share an id. Anything that looks a book up by id would then hit the wrong one. I want one helper beside validateNewBook, since that function already takes the id from its caller. The helper takes the book list and a time_point and returns the first "book-{ms}" not yet used, counting up one millisecond at a time. Passing the time in, rather than reading the clock inside, keeps the helper deterministic and testable.

Walking forward from now keeps ids readable and roughly ordered. A random suffix would lose that. The header needs <chrono> and a declaration with a short comment. The call sites that build ids probably still need a look so they use the helper. A test should pin down two cases. With no clash, the plain millisecond id comes back. When "ms" and "ms+1" are both taken, the result skips both to "ms+2".